Session carries a flag meant to say whether the main list holds a finished run's log. Nothing depends on it except a few lines that set it and tests that assert it, so it is dead state. Drop it, and keep the tests and Session's header comment accurate.

ListShowsLog is a bool on Session. FillLibraryList sets it to false after refilling the main list. The WindowModel constructor also sets it to false. ProcessLoadedCollection sets it to true once a collection run finishes. Those writes are the only places I know of, and I still need to confirm there is no remaining read anywhere in the project before deleting the field. If nothing consults it, keeping it in step only adds noise.

I am removing the field and every assignment to it, rather than wiring a reader to it, because nothing asks for one. The comment at the top of Session describes that flag, so I am rewording it to cover what remains: the library, the options, the last loaded folder and the last run's output. Tests that assert the flag lose those assertions. The FillLibraryList test is renamed to ShowsTheChosenView, and it still checks that the view switches between groups and instruments and that the waves rows are cleared. The collection run test keeps its other checks.